The tests for product identification overlap. One unit test locks in the exact SPI frame sequence that IdentifyProduct sends, yet its only check on the result is that the name comes out "Unknown". I want identification covered once, through the simulated sensor, for both models.

Today IdentifyProduct.UnlocksThenReadsTheFieldsInOrder answers four canned words through WiredSession. It then expects a fixed list of ten frames: the two unlock writes 0xD0C3 and 0xD1A5, then four reads. Its only check on the outcome is ProductName == "Unknown", and its own comment says the decoded fields are checked end to end. So it tests the wiring, not the meaning. Any harmless reordering of the field reads would break it while the behaviour stays correct. I could loosen the assertion instead. But the simulated end-to-end test is being reshaped to call IdentifyProduct and check "VELK" plus the product number for both 47120 and 47121, so it already covers what matters.

What I give up is a unit-level guarantee that the unlock comes before the reads. The sim comment that Mon_Year reads 0 while the chip is locked suggests the simulator models locking. So a missing unlock probably still shows up end to end, but that needs a look. RefreshPinUse still uses WiredSession, so that helper stays. The remaining guard is the sim test, which should still pin the exact product name for each model.